When a route's finish is nearest to a road that joins no other road, no route is found. An example is a Monaco parking aisle that can only be reached through a road closed to cars. The finish should go on the nearest nearby road that does route, here the street beside it, so these trips still get a route. If no routable road is within reach, there should still be no route.

Today FindRoute snaps each end with JunctionSnaps. That keeps the nearest road plus any road within kSamePointUnits of it, which covers a point on a junction, and then it plans every start/finish pair. SnapToRoads already returns up to kJunctionRoads roads nearest first, but everything beyond the tie is thrown away. So when the nearest road leads nowhere, every pair fails and the search gives up. I'll keep the full snap list and the tied count together in one result. The tied candidates are tried first. Only if none of them route do I try farther snaps, and only those within a bounded reach (kFallbackReachM) of the nearest, so a finish is never moved onto a distant road.

In the Monaco tests I'll add a case from the north down to Fontvieille. Its finish is on the parking aisle, and the expected length (9000–14000 m) reflects the route going round by France. The header comment changes to cover both failure kinds. A synthetic geometry test should check two things. First, a cut-off road CD with a routable road AB 70 m away sends the finish onto AB. Second, a finish at D, which is too far, gets no route.